A view that runs out of memory while it is being drawn at the end of a build can break. If the build ended because of an exception, the release should not draw during the unwind, and a draw that throws must not stop the plot from replotting later.

Today releaseReplots drops the hold count. On the last release it clears mReplotting and calls replot(rpQueuedRefresh) unconditionally. ViewBuild's destructor calls it for every held plot, and that destructor can run while a bad_alloc unwinds. Drawing at that moment can throw a second time. If a replot throws, QCustomPlot keeps its replot marked as running, so every later replot is skipped and the view stays frozen. I'll add a draw parameter, defaulting to true, so a build that was given up only queues a replot with rpQueuedReplot. When drawing, I'll catch any exception, clear mReplotting, and rethrow. This lets the caller decide what to do and keeps the plot usable.

The alternative is to swallow the exception inside the plot. I don't want that, because the destructor is where the policy belongs: it catches bad_alloc and warns. The header comment needs updating too. A test should arm beforeReplot to throw. It should check that both a build ended by an exception and a normal build that runs out of memory draw nothing. Then, once disarmed, a replot should go through again.